The FCD statistics record can only be written value by value through the virtual Serializer interface. The reply and file paths that encode whole records pay a virtual call for every counter. We want the FCD record encoded in one pass, straight into an XDR memory buffer or a file-format buffer, with no virtual calls. The bytes must stay identical to what the existing serializers produce.

Today FcdStats::serialize takes a Serializer& and writes the SER_FCD tag, the version, the creation timestamp and the total fields. It then writes the disk count and, for each disk, its type, its ID and the counter fields. Every write goes through a virtual call. The other record types are moving to a template body, serializeTo, that works with any writer offering Serializer's calls. I'll give FcdStats the same form so the buffer writers can encode it directly. I'll keep serialize(Serializer&) as a one-line forwarder so existing callers don't change. I'll explicitly instantiate the template in the source file for Serializer, XdrBuffer and FileBuffer, because the body stays there and not in the header. An alternative is to make each buffer a Serializer subclass, but that keeps the virtual dispatch we want to drop.

The template has to be const, so the disk loop iterates over const _fcdDiskStats pointers. The TOLM_PUT_FIELD macros must only read through sub. That probably holds, but it needs a check when this compiles. The header needs the serializeTo declaration. The test should check that the bytes from XdrBuffer match XdrSerializer and the bytes from FileBuffer match FileSerializer for random records. It should cover counters above 2^31 and 2^32, and both an empty disk list and a long one.